Node records that get no material probe of their own fall back to a probe that knows no painterly material. So painterly instances are never marked unless a probe is set by hand. The renderer cannot depend on the material library. Still, painterly materials should be recognised out of the box.

Today NodeRecords::markMaterial uses probe_ when it is set. Otherwise it uses a file-local static defaultProbe, a plain PainterlyMaterialProbe that answers "not painterly" for everything. Nothing sets faceSizes and the other marks for real painterly materials unless a caller hands in a probe through setMaterialProbe. The renderer is not allowed to link against the material code, so it cannot build the right probe itself. The way out is a process-wide slot. The material library fills it with its own probe, and node records read it when they have none of their own. A per-record setter alone won't do, because every NodeRecords owner would need to know about the material.

I'll declare installedPainterlyMaterialProbe and installPainterlyMaterialProbe next to the probe class. Passing null to install restores the default, and the installed probe is not owned. Then I'll drop the local defaultProbe and make the fallback in markMaterial call the getter. The setMaterialProbe comment needs updating to match. The material side still has to install its probe, probably when its first material is made. Tests should check that a record with no probe picks up the installed one. They should also check that an explicit probe still wins, and that installing null brings back the "knows nothing" default.